The end-of-day record class owns every statement on its central tables except one. The imported rows kept per terminal in Fin_Dia_Importado are still read, written and cleared elsewhere. The distribution step, for example, calls the importer to forget a terminal's imported rows. All end-of-day bookkeeping in the central database should go through the record alone. That keeps one place that knows these tables and the transaction they run in.

DayRecord already handles Fin_Dia, Fin_Dia_Terminal, Fin_Dia_Aviso and Fin_Dia_Pendiente on the caller's connection and inside the caller's transaction. Run::distribute still calls DayImport::forgetImported(central_, d.id) next to record_.recordServed and record_.release. The importer probably has similar direct statements that check for earlier imports and store the rows. I will give DayRecord four operations. One checks whether any of a set of terminals has rows recorded. One returns the recorded rows for one table as bytes in COPY text form. One records rows from the importer's staging table, whose name is passed in and spliced into the statement. The last forgets one terminal's rows. The terminal sets travel as an integer array literal and are matched with ANY(?::integer[]), so one statement covers the whole group. Using an IN list instead would mean building placeholders.

When recordImported is called with again, it deletes the earlier rows for those terminals and that table before inserting, so a re-import replaces them instead of duplicating them. Without again it only appends. The staging table's name goes into the query text unbound, so callers must pass the importer's own table name. distribute now calls record_.forgetImported. I still need to move DayImport's other calls over and then remove its versions. Tests should check that importedBefore is false for unknown terminals and that imported returns only the asked table. They should also check that a replacing record leaves no old rows and that forgetImported clears only the given terminal.